In the stack classes, several accessors each make the same choice: use an entry's own mark set if it has one, otherwise the shared empty set. Copies like these can drift apart, and a later change to how missing marks are handled would have to find every one of them. The choice should live in one place, and every accessor should behave exactly as it does now.

Today `generic_stack::unpack` and `generic_stack::top_marks` each spell out the same check: dereference the entry's `unique_ptr<markset>`, or fall back to `empty_` when it is null. `compressed_generic_stack::pop`, `top` and `top_marks` do the same. I plan a small const member next to `unpack` in the header that takes the owned pointer and returns a `const markset&`. It has to return a reference, not a value, because `top_marks` hands out a reference to either the stored set or `empty_`, and a copy would leave that reference dangling. The compressed `top_marks` also tests `e.run || !e.marks`. I rewrite that as a `run` check followed by the helper, which is equivalent. How the compressed class reaches the helper (through inheritance or its own copy) still needs checking in its declaration.

In `pop`, the result pair must still copy the marks before `copies_.recycle(std::move(e.marks))` runs. Keeping the construction of `res` ahead of the recycle preserves that order. Tests should cover four cases: an entry without marks yields an empty set, a run entry yields an empty set, an entry with marks yields a copy equal to them, and `pop` still returns the marks intact after recycling.